The MIDI event test checks the note-off trigger's kind and time as two separate assertions. A failure then reports only one field at a time. Check both fields as one unit, so a failure shows the full (kind, time) pair. This matches the tidier assertion style being adopted across the test suite.

In the NotesAndControllersBecomeQueueEvents test, the second queue event is cast to cMETrigger. It is then checked with one EXPECT_EQ on kind against MIDI_NOTE_OFF and another on time against 750. The note-on and controller checks nearby already compare whole vectors of fields. The note-off check is the odd one out. If the event came through wrong, the failure report would be split across two lines. I want a single comparison of a std::pair built from kind and time.

A vector would also work. A pair is the lighter choice for two fields, and the other test files are moving to it too. One catch: both elements' types must match for EXPECT_EQ to compile and print. So I wrap MIDI_NOTE_OFF in int32_t(...), which probably matches kind's declared type. That type still needs confirming, and so does the type of time, which gets compared against the plain int 750. The ASSERT_TRUE on the dynamic_cast stays before the check, so a null pointer still stops the test.